When the database file cannot be opened, the error box the user sees does not say clearly which file is involved or why it failed. A missing database file and a file held open by another program (for example another engine instance) need their own plain messages. The title should name the file: "No existe el fichero de la base de datos <path>" when it is missing, and "La base de datos <path> está abierta por otro programa" when it is in use. Without this, users cannot tell whether to restore the file or close the other program.

MostrarErrorBD already turns Firebird error codes into titled messages. The existing TextosPorCodigo test pins one text per code: 335544517 becomes "Aviso", and 335544721 becomes the "no access to the server" title. A failed attach of a missing file, or of a file locked by another engine, probably comes back under a generic I/O code, 335544344 in the engine's lock case. The file name then sits only in the status vector arguments, so mapping by the primary code alone cannot give a useful title.

I plan to rely on the FbError helpers that the Firebird-layer tests now exercise: fileMissing(), fileInUse() and fileName(). Those tests require fileMissing() on an attach of a nonexistent file, fileInUse() when an isql-fb session holds the database, and fileName() equal to the path attached. MostrarErrorBD should check these before its per-code table, because a lookup on the primary code would swallow both cases under one generic I/O text. The file name for the title comes from fileName().

For the dialog test I need a real missing-file error. I attach a path inside a QTemporaryDir with fb::Database and pass the caught error to MostrarErrorBD. Starting a second engine in this test would be heavy, so for the in-use case I build an FbError by hand: code 335544344, SQL code -902, a status vector of 335544344 and 335545107, and the arguments "lock" and "/d/V7.FDB". The test uses the dialog script with two accepts. It asserts exactly two dialogs with the two exact titles, and that the in-use text also contains the path. The include for FbDatabase and QTemporaryDir has to be added.